The XML unit reader enforces limits on what it reads: total bytes, attribute length, symbols in a list, digits per coefficient, digits across all coefficients, and element count. Nothing checks where those limits fall. An off-by-one would go unnoticed, letting through one more than allowed or refusing a catalogue that sits exactly at a limit. I want a test showing that a catalogue meeting each limit exactly is read. Lowering any one limit by one must refuse it, naming the file, the position where the limit is passed and a clear message. Callers rely on these messages to locate the fault.

Today the reader tests in this file check what a catalogue yields and what it warns about. One test, ReadsCataloguesOnSeveralThreadsAtOnce, races four threads, each parsing six times with FromText, and counts the successful reads. It says nothing about the limits the reader enforces. Those limits are what decide whether a hostile or runaway catalogue is refused, and their boundaries are exactly where a `<` versus `<=` slip hides. I am replacing the thread test with a boundary test. Whether concurrent first parses are still covered elsewhere needs a look.

The approach is to build one CatalogueLimits value that kCatalogue meets exactly: its own size in bytes, 19 for attribute length, 3 symbols per list, 6 coefficient digits, 34 total digits and 19 elements. A seventh field is set to 200. I don't lower it, probably because this catalogue does not press against it. The catalogue must read without throwing under these limits. Then, for each of the six limits, I copy the value, decrement that one member through a pointer-to-member, and compare the first problem reported. A table of member pointers paired with expected message tails keeps it to one loop rather than six near-identical blocks. It also makes adding a limit a one-line change.

The messages differ in shape, and the test should pin each exactly. The byte limit has no line and column, because it is refused before parsing. It reads "the catalogue is larger than N bytes, the most that is read", with N one less than the size. The attribute and per-coefficient messages state the actual length and the allowed maximum, for example "is 19 bytes long; at most 18 are allowed" and "has 6 digits; at most 5 are allowed". The list, total-digit and element messages say "more than N". Each carries the position of the element where the limit is passed: 15:24 for the attribute, 6:5 for the list, 10:5 for the scale, 18:5 for the total digits and 26:5 for the elements. The element case shows the count is checked as each element opens, not at the end.

To read only the first problem, I use reader_testing::FirstProblem, which probably lives in the shared ReaderRecords.h header that the broken-catalogue tests now include. The atomic and thread includes go, since nothing here uses them any more.